An empty output folder is refused only by the command handlers, which reject the whole call with a bare message. Jobs started any other way still run, and a batch job creates its per-folder output folders relative to the working folder. I want the job itself to give its usual result, with every file failed and nothing written or created anywhere. Also, a job writing many files under one name shouldn't re-check every earlier candidate for each file.

Today `check_request` is the only guard against an empty `output_path`, and only `cmd_convert_images` and `cmd_start_batch` call it. Inside `run_loop`, any file with a `batch_output_folder` has that folder made with `fs::ensure_folder` before conversion, whatever `request.output_path` is. So a job run directly with an empty request makes folders relative to the working folder and writes into them. I'd rather the rule live where the writing happens. `convert_one_file` will return the `NO_OUTPUT_FOLDER` error when handed an empty folder. `run_loop` must then skip making the batch folder when `request.output_path` is empty, so `output_folder` stays empty and each file fails in the normal per-file way. With that in place `check_request` can go, along with its header declaration and both calls. The job still sets and clears the control bytes and always returns a result, so the front end gets one consistent outcome rather than a rejection for this case.

The second need is naming cost. `write_to_free_output_path` starts each search from the bare name, so many files with one rendered name repeat the same existence checks. I'll keep one `OutputNameCounters` per `run_loop` and pass its address through `convert_one_file`. Tests should check three things. First, an empty output folder fails every file with `NO_OUTPUT_FOLDER` and creates no folder for batch files. Second, several files rendering the same name get the same consecutive names a fresh search would give. Third, the existing failure path for a folder that can't be made still works.